On skewed pages, the text rectangles of two columns side by side overlap along the gutter because the columns drift apart over their length. The current code splits such a shallow side-by-side overlap down the middle, which cuts letters off the ends of lines in the left column or the starts of lines in the right one. Only vertical neighbours, a block and the one beneath it, should have a shallow overlap shared out between them. Overlaps between columns should be left alone so no line loses characters.

SplitShallowOverlaps walks every ordered pair of blocks. It uses the original block boxes to decide how two blocks relate and adjusts the output region boxes. Today there are two branches. If block i ends above block k's top and the output overlap is shallower than text_height, it moves the shared edge to the midpoint. Otherwise, if block i lies wholly left of block k and the horizontal overlap is shallow, it splits at the vertical midpoint. The second branch is the problem. Columns on a skewed page drift apart along their length while the gutter between them is narrow. The horizontal overlap of their turned bounds is therefore real text from both sides, and halving it removes the line ends. The drift between columns also grows with their height, not their width, so the shallow-versus-deep test against text_height says nothing useful there.

My plan is to delete the horizontal branch and keep only the vertical one. With one case left, the body reads better as a single guard. It skips when i equals k, when blocks[i].box.bottom is not above blocks[k].box.top, when the output boxes don't intersect, or when above.bottom minus below.top reaches text_height. Then it splits at the midpoint. The existing bail-out when the midpoint falls outside above.top or at or past below.bottom stays, so a box never inverts. Naming the references above and below makes the direction plain. I also rewrite the comment to say side-by-side overlaps are kept on purpose.

A test should cover two cases. Two columns whose turned boxes overlap horizontally must keep their boxes unchanged. Two stacked blocks with an overlap under text_height must still end up meeting at the midpoint, with below.top one past above.bottom.